The 3D convex hull can hand back a hull that contains a face without area. This happens on point sets where many points sit nearly at one place, such as cube corners made of clusters of almost coincident points, sometimes with straight runs along edges, and with the set turned. There, leaving out points in line up to rounding does not settle within the allowed builds. When no sound hull exists, the call should report it and return nothing instead of a degenerate hull.

Build() runs passes in a loop. Each pass leaves out at least one more point that is in line up to rounding. The loop stops when a pass drops nothing, or when m_pass reaches 8, which is nine builds. In both cases it returns true. The comment assumes two or three passes suffice except on sets in line up to rounding, and it accepts that a face whose corners are in line up to rounding may be left. Clusters of up to 80 nearly coincident points break that assumption: the passes keep dropping points, the cap is hit, and a flat face is returned as a hull.

I don't want to raise the pass cap. Nothing bounds how many passes such clusters need, so a larger number only moves the failure. Instead, when the cap is reached, I walk the alive m_faces and check each one with Flat(). If any face is flat, I write "[ConvexHull] Points in line up to rounding left a face without area.\n" to std::cerr and return false. If none is flat, the last build is still exact and closed, so I keep returning it. The header documentation needs the new failure case and its message next to the out-of-memory one, and the loop comment needs rewording.

The test should rebuild the cube-of-clusters cloud from seeds 2385 and 5522. Odd seeds add edge runs and turn the set. Each seed is shuffled, and ExpectHullOf is called with both double and float inputs, pinning that the call gives nothing there rather than a face without area.